The home screen's System Setting menu has no way to reach schedules. Users need a Schedules row, placed right after Device Management, that opens the schedule list. Clean All, Synchronize Data, Help and About must keep working as they do today.

Today HomeViewController::cellButtonPressed switches on the HomeMenuView::Row value. DeviceManagement pushes a DeviceListViewController through pushFromMenu, CleanAll opens a confirmation sheet, and so on. Because the row enum runs from DeviceManagement = 0 upward and the titles list follows the same order, putting Schedules second shifts the number of every later row up by one. Since the switch matches enum names and not raw numbers, nothing goes wrong as long as the enum and rowTitles() change together. So I only need a new Schedules case that pushes a ScheduleListViewController the same way DeviceManagement pushes its list, plus the include for it.

I'll reuse pushFromMenu, not a separate navigation path, so the new screen behaves like device management. A test should confirm two things. Tapping the second row opens the schedule list. Tapping the later rows still reaches Clean All, Synchronize Data, Help and About, which guards against a title and enum order mismatch. RowCount now being one larger should probably be checked against any layout or height math that uses it.